The brace initializer in TScriptEngine::AssignEvents that fills Saved_ with the control's existing handlers, and the OnMouseUp lambda's parameter list, are wrapped and spaced differently from what the project's formatter produces. This creates noise whenever the formatter runs or whenever someone reviews nearby edits. Please bring these spots into line with the formatter's output, with no change in behaviour.

AssignEvents saves the control's current handlers into Saved_ when Attached_ is set. It then installs lambdas that first call the saved handler and then call PrintEvent. The Saved_ initializer lists ten handlers, from OnKeyClick to OnKeyUp, across three lines. The entries are not column-aligned, and OnKeyUp sits alone on the last line. The OnMouseUp lambda breaks its parameter list before "int X". Both layouts differ from what the formatter emits. The formatter aligns the initializer entries into columns, four per line, and fits the lambda parameters up to "int X" on the first line, leaving only "int Y" on the continuation line.

I'm only reflowing whitespace. The order of the handlers in the initializer has to stay exactly as it is, because the fields of TSavedEvents are probably filled by position, and any reordering would silently bind the wrong handler. The lambda captures (this, &S, Point) and the parameter types stay untouched. The behaviour should be identical, so no new test is needed. Building the code and running the existing event-printing tests, if there are any, confirms nothing shifted. Running the formatter again afterwards should report no diff for this region.